Configuration windows and their pages close or vanish when someone presses Esc, Enter or Alt+F4, uses the close box, or gets an OK or Cancel command that nothing handles. Afterwards, clicking a launcher ball no longer shows the window, or shows it without its page. Modeless windows and pages should stay open until their owner closes them. Modal dialogs and the launcher should still close on these requests as before.

Today Dialog::Proc ends the dialog with End(LOWORD(wParam)) on any BN_CLICKED of IDOK or IDCANCEL that Dispatch does not handle. The dialog manager produces exactly these commands from Esc, Enter, the close box and Alt+F4. That is correct for a modal dialog. For a modeless configuration window, or for a page embedded in one, it tears down a window the owner expects to reuse, so the ball shows nothing, or a frame with no page. I make the behaviour a virtual, EndsOnOkCancel, that defaults to modal_. The base class stays correct for both kinds, and the message is still consumed (return TRUE), so nothing else reacts to it. The launcher is modeless in some runs but must still end the program when closed, so it overrides the virtual to return true.

The comment should say where these commands come from. The test has to send every route to both the window and its page: WM_CLOSE, SC_CLOSE, posted IDOK and IDCANCEL, and Esc, Alt+F4 and Enter from a control. Enter has to come from a control that is not a button. Then, clicking the ball again must bring back the same window and page handles, both visible.